On Windows, double-clicking the script that runs the sender's receiver demo opens a console window that closes the moment the demo ends, so the report vanishes before anyone can read it. The window should stay open until the user presses a key. Consoles opened from a shell should behave as they do today.

Today main returns straight out of RunReceiverDemo, and the Windows platform file has no hook for the end of the run. When the demo was started from a double-clicked script, Windows tears the console down as soon as the last process on it exits. I can't simply always pause, because that would stall a user who typed the command into a shell. Instead I ask GetConsoleProcessList how many processes share the console. One or two (this program, alone or with the launching script) means the window will close. Zero, or more than two (a shell is present), means I return at once.

I also skip the wait when GetConsoleMode fails on standard input, since that means input is redirected. Before waiting I print a prompt to stderr and flush pending input so an earlier keystroke doesn't dismiss the window. Then I read console input until a key-down event. A failed read ends the wait.

The POSIX version is an empty function, declared in demo_platform.h. main calls it only when options.keep_window is set, and it still returns the demo's status. The process-count decision is the piece worth testing, though it probably has to be checked by hand.